The test resources have no dialog that has room for a grid control, so nothing checks how a grid is put in place of its placeholder and driven from the dialog. Add a small dialog made of a grid placeholder, OK and Cancel, so that grid behaviour can be covered in tests.

MakeTestResources in this fixture builds a form dialog and a second dialog holding only a button. Neither has a GridPlaceholder control, so a grid test cannot call Create on a dialog and then attach a CGridCtrl where the placeholder is. The new CDialog::InsertControl finds the placeholder by its control id and kind, hides it, and uses its rect when the grid's own rect is empty. Testing that needs a placeholder defined in the resources. The Qt fixture is getting its own grid dialog as well, so both need kGridDialog and kGridPlace in the shared test header.

I'm adding a 200×100 dialog titled "Grid" with the placeholder at 5,5 sized 150×85. The Ctl helper here seems to take a width and height, though I should check that. On the right side go a DefPushButton OK and a PushButton Cancel. Cancel is there so tests can check that Esc and Enter inside a cell editor do not end the dialog, while the buttons still work when the editor is not open. Tests should confirm that the placeholder is hidden and the grid takes its rect.